The daemon still puts its files at Mac-style places: the control device sits in /dev, programs live under /Library/Application Support/BriselX, settings under /Library/Preferences/BriselX, and state under /var/db. On Linux these belong in the standard hierarchy: /usr/lib, /var/lib, /var/log and /run. Existing installations must keep their settings, tables and logs when they move to the new layout.

Today the path table places kControlDevice at /dev/brsk0, kFirewallLog directly in /var/log, and the worker at /Library/Application Support/BriselX/BRSDaemon. The worker also derives its root from its own executable path by expecting that suffix. I am moving every place to the Linux hierarchy. Programs go to /usr/lib/briselx. State and settings go to /var/lib/briselx, with the driver tables in its driver subfolder. Logs go to /var/log/briselx, and devices and run-time state go to /run/briselx. The pref pane now lives inside the support folder. I could add a Linux-only alias table and keep the old constants, but a path shown to a person should be the real one, so the constants themselves have to change.

The paths test needs new expectations. An unprefixed root gives /run/briselx/brsk0. A root set from the environment gives /tmp/r/var/log/briselx/brsfirewall.log. rootFromWorkerExecutable must strip /usr/lib/briselx/BRSDaemon to get either /tmp/r or "/", and it must still return an empty string for /usr/sbin/BRSDaemon. The comment in takeRootFromExecutable needs updating as well.

Older installations need migration. The -removeold run and daemon startup must carry the settings, locations, tables and firewall log to their new places. They must move old programs aside and delete /Library and /var/db. Tests should cover both paths.